With dual-mono detection fully on, each channel of the compressor should behave as if it were alone. Right now there is no guarantee of that. We need to know that one channel's level never moves the other channel's gain, and that the output is bit-identical however the host splits the audio into blocks, from single samples to very large buffers. Without that, per-channel compression cannot be trusted for true dual-mono material or for offline bounces.

The engine runs per-channel detection for both channels in a single pass when `dualMono` is at 1. That shared pass is where leakage can creep in: shared smoothing or envelope state, a shared sidechain filter, or per-block work that depends on where the block boundary falls. The existing EngineLink test only covers the crossfade from linked to per-channel detection, and it checks finiteness, not isolation or bit-exactness across block sizes. I have to look through the detection path for any state indexed by block rather than by channel and per sample, and fix whatever couples the channels or depends on block length.

The test I want is strict, with exact equality rather than a tolerance, because the requirement is that both properties hold to the bit. I render a fixed stereo signal. The left side is a sine at 97 Hz with short clicks every 1000 samples, so attack and release are always busy. The right side is a sine that switches between full and one-tenth level every 700 samples. I process it with the threshold at -28 dB and the sidechain HPF and LPF set to unusual values, so the filters actually shape the detector.

Block sizes of 1, 37, 256 and 8192 have to match a 512-sample reference exactly. Size 1 and the odd 37 catch boundary handling, and 8192 catches any internal chunking. Then I change one side's input level at a time. The other side's output must stay identical, and the changed side must differ, which proves the detector is actually working and not bypassed.